Fixed-pitch code fonts are not always classified as monospace in font tables. Some of them carry no monospace mark in fontconfig, and their names do not hint at their pitch. Without a GUI font database, for example when importing headless, no fixed-pitch check runs at all. Fonts whose glyphs all advance alike should count as monospace either way.

Today genericFamily settles known families by their table and others by words in the name. Only after that, and only when hasFontDatabase() is true, does it ask QFontDatabase::hasFamily and isFixedPitch. That answer is just fontconfig's spacing mark, and fontconfig calls a font proportional as soon as any glyph differs, such as a combining mark or a ligature. Several code fonts fail that test. Headless imports have no font database, so the check never runs there. I am moving the decision to InstalledFonts, which already asks fontconfig without a display and is thread-safe. There I add isFixedPitch: it accepts fontconfig's mono mark, or it reads the regular face and compares the advances of "i", "m", "W", "0" and space within 1%. It returns false for a family that is not installed, for an empty name, or when the face cannot be read.

The header comment for genericFamily should describe the new rule. Tests should check that the configured monospace family is fixed-pitch, that sans-serif, an unknown name and an empty string are not, and that "Ferry Typewriter" from the second font set counts as Monospace. That test is skipped when the family is absent.